Filling a company's chart does more work on its work table than it needs to. After every copy, a second pass rewrites every row to scale the sector and general index closes to the company's close, even when there is no split to apply. Fills should be cheaper for the common case of no splits, while giving exactly the same rows and chart data as today.

Today rebuildTempData copies the company's rows with table.rebuild and adds empty days when gSpecial is set. When adjusted is true, it fetches splits and applies any it finds. Then it always calls table.scaleIndexes, which rewrites the index columns across the whole table. The scaling factors come from the first day on which both index closes are known. A split changes that close, so with splits the scaling has to come after adjustForSplits. Without splits, which includes every unadjusted fill, nothing changes that close. So the factors can be worked out from the market tables before the copy and applied as rows are inserted, and the separate pass is not needed. I fetch the splits first. If there are none, I compute the scaling ahead and pass it to rebuild. Otherwise I pass an empty scaling and keep the old adjust-then-scale order. Everything stays inside the one transaction.

The factors have to match those of the after-the-fact pass bit for bit in every case. That includes a missing sector close on the first day, a missing company close on the first day both are known, several sector indexes (the highest number wins), an index standing at zero (left unscaled) and no day with both. A test should run each of these and compare both the factors and the resulting rows with scaleIndexes. In fill, when keepData is false I read rowsAsAdded rather than rowsByDate. That avoids ordering the rows by date, but I still need to check that insertion order, including appended empty days, gives the same data.